Some programs begin UTF-8 text with a byte order mark. When a file like that is imported, the marker sits in front of the first value, and that value does not read back as the number it is. Import should ignore the marker at the start of the file, so the first value survives.

Today import_lines gives each field straight to read_value. A file that starts with the three bytes EF BB BF therefore hands read_value a first field with those bytes in front of the digits. That field probably comes back as kNotNumber. It is not a header either, because starts_with_letter only skips spaces, tabs and quotes before looking at the first character. So the first value is either stored as unusable or rejected. I plan to strip the mark only when input.line() is 1 and the field starts with it. I will do this after the too_long check and before read_value. That keeps the header detection and the number parsing unchanged, and a mark anywhere later in the file still counts as bad data.

The test should put the mark in front of "-32768" in the int case of EachTypeReadsBackExactlyThroughDump. It should expect "-32768" exactly, with the other values unchanged. That pins down that the first value is kept and not treated as a header or as missing. I still need to check whether the header skip works for a header line that begins with the mark.